On a busy desktop the gallery's first paint is much slower than it should be, roughly four times slower. Certain fills (tall translucent, rotated, clipped or gradient ones) are the cause. The app should paint them quickly even when the machine is loaded, since the first view of the gallery feels sluggish.

Right now main leaves Qt's global QThreadPool at its defaults, a thread per core with threads that expire when idle. Qt's raster engine splits large translucent, transformed, clipped or gradient fills into pieces and hands them to that pool, then waits for all of them. When the desktop is busy, waking that many threads costs more than drawing the rows does, so the gallery's first paint stalls. I'm capping the global pool at one thread with setMaxThreadCount(1) and keeping it alive with setExpiryTimeout(-1), so a warm thread handles those fills. I'm not turning off the threaded raster path, and I'm not tuning per paint call. This has to happen early in main, before any window paints.

The collectors' slow reads run on their own pool, which I should check, so this cap shouldn't starve them. Nothing else in the app should rely on the global pool for parallel work, and that still needs a check. The gallery benchmark has to apply the same pool settings so it measures what the app really does. An environment switch should restore Qt's default pool for comparison, and running it under load shows the difference.